The lumoracap tool and the benchmark program each carry a private copy of the same RAII wrapper for CoInitializeEx/CoUninitialize. The copies already differ slightly in shape, and other places in the codebase are moving to shared Windows helpers. Both programs should use a single shared COM-initialisation helper. Behaviour must not change: lumoracap still runs each command in a single-threaded apartment and still treats RPC_E_CHANGED_MODE as usable.

Right now RunLumoracap defines a ComApartment class in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, calls CoUninitialize only when initialisation succeeded, and exposes a single Usable() test that also accepts RPC_E_CHANGED_MODE. The bench main holds a near-identical class that uses COINIT_MULTITHREADED and exposes Result(). The duplication has no purpose. I am switching both programs to win::ComInitialization, which takes the apartment model in its constructor and reports Result(). That means the objbase.h include and the local class both go away here.

I am not pushing a Usable() predicate into the shared type. The bench fails on any FAILED result, while lumoracap also accepts RPC_E_CHANGED_MODE, so that policy belongs to each caller. In lumoracap the check becomes FAILED(com.Result()) && com.Result() != RPC_E_CHANGED_MODE. That is the logical negation of the old Usable(). The comment explaining why an STA is wanted moves to the call site. The object is const and lives until the command returns, so its lifetime stays the same.

The shared helper must keep the old rule of calling CoUninitialize only after a successful init. S_FALSE counts as success, and RPC_E_CHANGED_MODE does not. I should check that it does this, and also that it pulls in objbase.h so COINIT_APARTMENTTHREADED and RPC_E_CHANGED_MODE still compile. A test should pin three things. An STA thread gets a matched init/uninit. A thread already in the MTA reports RPC_E_CHANGED_MODE and is not uninitialised. Lumoracap continues past that case instead of printing "COM could not be initialised".